Archive names recorded in legacy code pages other than 1252 come out garbled, because qz_archive_set_codepage only accepts 0, 1252 and 65001. Callers opening archives from DOS or East Asian systems need to pick the code page the names were actually written in, such as 437, 850, 1250, 1251, 932 or 936, so the names convert to correct UTF-8.

Today the comment on qz_archive_set_codepage documents three settings. 0 takes names that are valid UTF-8 as they are and treats others as 1252. 1252 forces 1252, 65001 forces UTF-8, and anything else returns QZ_E_ARGUMENT. Many zip tools write names in the OEM code page (437 or 850), and Central European, Cyrillic, Japanese and Chinese systems use 1250, 1251, 932 and 936. None of those can be decoded correctly now. I am extending the accepted set rather than deferring to the platform converter, so the results stay the same on every platform. That probably means adding tables for the single-byte pages and proper double-byte handling for 932 and 936 in the conversion code. The default 0 stays on its UTF-8-else-1252 rule.

Edge cases are mostly in the double-byte pages. A lead byte at the end of a name, or a lead byte followed by an invalid trail byte, makes no character, so the wording about U+FFFD now covers those as well as ill-formed UTF-8. I also need to make sure a rejected value leaves the previous setting in place, and I am stating that in the header. Tests should check known byte sequences in each page, truncated and invalid double-byte input producing U+FFFD, and that an unsupported code page returns QZ_E_ARGUMENT without changing the earlier setting.